A few lines in the test sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They should be reflowed to match the style guide, with no change to what the tests check.

In the generated-include test, the one-line body of `operator+(Language)` and the brace-initialised `bytes` vector built from two `std::istreambuf_iterator<char>` arguments are each too long for one line. The helper test file has the same problem in `Put32`, where the loop and its `push_back` share a single line. None of these is a logic problem. They simply break the line limit the formatter enforces.

I rewrap each one the way the formatter would. The operator body goes on its own line inside braces. The second iterator argument drops to a continuation line aligned under the first. The `push_back` in `Put32` moves under its `for` header without adding braces. I avoid renaming or adding aliases to shorten the lines, because that would add churn for no gain. One thing to get right: the `bytes` initialiser must keep the same two iterator arguments in the same braces, so it still uses the iterator-range constructor. The existing `static_assert`s and the table-loading test should pass unchanged, and a formatter run over these files should report nothing.